Form1's source file does two jobs. It handles the form's own lifecycle and events, and it also answers every call that the operations make back into the window: field text, check-box states, message boxes, yes/no questions, focus, hourglass cursor, progress drawing, yielding to the event loop and the unzip hook. This makes the file long and hard to navigate. The form file should keep only the form's own behaviour, with the window services living on their own. Nothing the user sees should change, including what is saved when the form closes.

Right now the file defines the form's setup, unload and `RunOperation`. It also defines a long run of `Form1` members that act as the window side of the operations: `FieldText`, `OverwriteState`, `UseDefaultState`, `ShowMessage`, `AskYesNo`, `FocusField`, `SetHourglass`, `SetProgressVisible`, `DrawProgress`, `YieldToWindow` and `UnzipWithWindow`. Those members are why the file pulls in `ProgressBar.h` for `DrawProgressBar` and `QCoreApplication` for `processEvents`. They are also why it keeps a local `StateOf` helper that maps `Qt::Checked` to 1, `Qt::PartiallyChecked` to 2 and anything else to 0.

I plan to move that whole group into a separate source file of `Form1` members, unchanged. I'm not turning it into a separate adapter class. The operations presumably reach these calls through `Form1` itself, so keeping them as members leaves every call site and the class declaration alone. `StateOf` goes with them, because the two state accessors are its real users. The two includes go with them too, since nothing left here uses them.

That leaves one snag. `Form_Unload` calls `StateOf(*ui_->Check1)` and `StateOf(*ui_->Check2)` directly to fill `ClosingValues`. Once `StateOf` is gone from this file, the cleanest fix is for `Form_Unload` to call `OverwriteState()` and `UseDefaultState()`. The settings written on close then go through exactly the same conversion the operations see, with no second copy of the mapping. `SetState` stays here because the form's own loading uses it. The comment above it, which describes the 0/1/2 encoding, is still accurate for it.

The new source file has to be added to whatever build list compiles this target, or the members will fail to link. It needs `ui_Form1.h` for the widgets, plus the progress bar and `QCoreApplication` headers. It probably also needs the messages and `AppState` headers for `ClosingValues`-adjacent types and the message box helper, which still needs a look. `UnzipWithWindow` moves exactly as it is, still returning false with its "TO WIRE" note. Wiring the unzip window up is separate work.

For tests, the point to pin down is that closing the form still saves the right check-box states. With Check1 and Check2 each set to unchecked, checked and partially checked, the saved `overwriteState` and `useDefaultState` should read 0, 1 and 2 respectively. A quick pass should also confirm that the moved members still behave: the progress bar draws and hides, the cursor toggles, message boxes and yes/no questions appear, focus lands on Text1 or Text2 by field, and the unzip call returns false.